The source files follow no single layout. Some wrap lines around 100 columns and others run longer. Boolean conditions put `||` at the start of continuation lines. Tiny getters sit on one line while other functions are fully braced. Constructor initializer lists are split onto separate lines. Trailing comments are padded into columns, and class and namespace braces are placed inconsistently.

Every file should match one agreed automatic formatting style, so that running the formatter leaves them unchanged. Reviews could then focus on real changes rather than whitespace churn, with no change in behaviour.

The version-info file works correctly today, but its layout reflects hand-wrapping to a narrow width. The `VerQueryValueW` checks in `Open`, `QueryValue` and `GetFixedInfo` break before `||`. The `path.Format` and `text.Format` calls wrap their last arguments early. Both constructors put the initializer list on its own line. The eight string getters, such as `GetFileDescription` and `GetProductVersion`, are written as one-liners. Nothing is wrong logically. The problem is that running the project's formatter over it would rewrite much of it, and every later edit would drag unrelated whitespace along.

I want to apply the formatter once, across the project, and accept its output. I won't hand-tune each file to a personal taste. With the wider line limit, calls that fit now sit on one line. That covers the `path.Format` call and the constructor initializer lists, including `CFileVersion()` and the copy constructor delegating to it. Long conditions still wrap, but with the operator left at the end of the line, so `translation == nullptr` and `length < sizeof(VS_FIXEDFILEINFO)` start the continuations. The style does not keep short out-of-class function bodies on one line, so each getter becomes a braced three-line function. I considered carving out an exception for one-liners. I rejected it because such exceptions are exactly what makes the formatter's output disagree with hand-written code later.

The same pass touches the header and other files. Class and namespace opening braces move onto the declaration line, and trailing member comments drop their column padding to a single space. In the message-map macro header, the backslash continuations get padded out to the limit, and the wrapped `AFX_WND_SIG` bodies are re-split so that `return TRUE;` lands on its own line. That is only a token-layout change inside a macro argument, so expansion is identical. I need to check that every continuation line still ends in a backslash with nothing after it. In the layout code, `NULL` comparisons and arguments also become `nullptr`. For pointer and handle comparisons that should be equivalent, but I'll confirm each call site accepts a pointer type rather than an integer.

The edge cases are the places where reflowing could alter meaning, and here none should. The format strings (`L"\\StringFileInfo\\%08lx\\%s"`, `L"%u,%u,%u,%u"`) are untouched character for character. The operator precedence of the `||` chains does not depend on where the break falls. The `length < 2 * sizeof(WORD)` and `length < sizeof(VS_FIXEDFILEINFO)` bounds stay exactly as they are. The macro files are the riskiest, because a misplaced continuation would silently end the definition early. The compiler will catch that, though, since the following lines would no longer parse.

Other files in the project probably need the same treatment so the style holds everywhere, not just in the files I happened to open. I'll run the formatter over the whole tree rather than cherry-picking. I'll keep this as a separate, behaviour-free change so that history stays readable.

For verification, the build must succeed with no new warnings, and the existing behaviour of `CFileVersion` should be unchanged. Opening a file with version resources should still yield the same description, version strings and fixed-version text as before. A formatting check that runs the formatter in dry-run mode over the tree should report no differences. Running it a second time should also produce no changes, which shows the output is stable.